The fake WeChat server used in our tests cannot show what headers a client sent, so no test can check things like the declared content type. Its handling of POST bodies is also wrong. The client labels its JSON bodies as form-encoded, and the fake lets the HTTP library handle them as form data, which refuses anything over 8 KiB. Large template or custom messages therefore never reach the send logic. The fake should record each request's headers, with names kept as sent and a case-insensitive way to read them. It should also take any POST body whole and unchanged, whatever its size or declared type.

Today `State::handle` records each request as method, raw target, path and client port, and nothing else. The route handlers `send` and `batchGet`, and the entry pushed onto `sends`, all read `req.body`. That body has already been processed by httplib before our code runs, because the fake registers the same plain handler for `Get` and `Post`. The client declares a form-encoded body, so the library treats it as form fields. It also refuses one above 8 KiB. A large send body therefore either fails before `handle` runs or does not arrive as the bytes that were sent. Tests cannot assert on the exact JSON, and they cannot exercise big messages at all.

I want the fake to read the raw bytes itself. httplib has a `Post` overload whose handler receives a `ContentReader`. With it, I can append each chunk into a `std::string` and keep the library from interpreting the body. I considered raising a payload limit on the server instead, but that would still let the library turn the body into form fields. Changing the client's content type is not an option either: the fake should report what the client does, not shape it. So the body becomes an explicit parameter. `handle` takes it, passes it on to `route`, and `route` passes it to `send` and `batchGet`. The `sends` record stores that same string. The GET handler becomes its own lambda that passes an empty string, since GETs carry no body here. The old shared `handler` lambda goes away.

For headers, the `Request` struct gains a vector of name/value pairs, filled from `req.headers` while the mutex is held, next to the existing `requests.push_back`. I use a vector of pairs rather than a map so that names stay exactly as sent and repeated headers stay separate entries. Tests look things up through a small `header(name)` helper. It compares names with `Qt::CaseInsensitive` and returns every matching value as a `QStringList`. An absent header gives an empty list, and a repeated one gives all its values. Because the struct gains a member before `clientPort`, I need to insert `{}` at that position in the brace initialiser in `handle`. The struct and its declaration live in the header, which changes with this. Any other code that builds `Request` positionally probably needs the same fix and is worth a search.

On edge cases: an empty POST body makes the reader append nothing, so the body is an empty string, which matches the old behaviour for that case. The reader's return value is ignored. If the connection breaks partway, the fake simply proceeds with whatever bytes it got, which is acceptable for a test double. The body is read before `handle` takes the lock, so reading does not stall other requests. Fault handling does not change: fault, delay and drop paths still record into `sends` when the path is a send endpoint, now with the raw body.

I also leave a comment at the `Post` registration saying why the body is read by hand. Otherwise someone is likely to fold it back into a shared handler and bring the 8 KiB refusal back.

Tests should pin down three things. First, a template or custom send whose body exceeds 8 KiB reaches the fake and shows up byte-for-byte in `sends`, even though the request is labelled form-encoded. Second, `header()` finds a header whatever the case of the name asked for, returns every value of a repeated header, and returns an empty list for a missing one. Third, GET routes such as token and user lookup still answer as before.